Slip counters parsed from the framer driver text come out differently depending on the platform when the driver reports a value that does not fit in an int. A 64-bit build keeps garbage low bits, and a 32-bit build saturates. Oversized counters should read as the largest int everywhere, so readings agree across machines.

Today update_count turns the text into an int with std::atoi. Once the number goes past int range, what comes back depends on how long behaves. With a 64-bit long the value gets cut down to its low bits, so 4294967297 reads as a small positive number and 2147483648 wraps to a negative one. With a 32-bit long it saturates. Strictly, atoi on out-of-range input is undefined, so I can't rely on either result.

I'll parse with std::strtoll into a long long and clamp to the int limits myself: anything above the maximum becomes INT_MAX, and anything below the minimum becomes INT_MIN. I could have used strtol and checked errno, but long is exactly the type whose width varies here, so that doesn't fix the divergence. Values that need more than long long are beyond what strtoll can hold, and it saturates them, so clamping still gives the right answer. The existing compare-and-assign, which reports whether the field changed, stays as it is.

The test should feed the framer status negative and positive slip values of 4294967297 and 2147483648. It should expect both counters to equal INT_MAX, and it should expect setFramerStatus to report a change.